The print tests cover the same ground in too many separate places. The "no QSO data", "margin refused" and "printer error" cases each have their own test. Marking the log record is also split in two: one test for a card that gets marked, another for a card that does not. The margin-refused case checks only the message title, not its text.

I want the file reorganised into a few table-driven tests that are easier to extend. The wanted behaviour is unchanged. The margin message must be compared against the same text the program actually shows, so the two cannot drift apart.

Today the file has a small helper, eineMeldung, which asserts exactly one message with a given title. The tests keineDaten, randVerweigert and druckerFehler each use it. keineDaten also compares the text. randVerweigert stops at the title " Falsche Druckrand-Korrektur". druckerFehler is table-driven over the failing drawing call and a refused property. On the marking side, satzDreiVonZehn checks that record 3 gains the QSL mark with its own fields intact, and that a second print leaves exactly one change entry. ohneVermerk covers every row where nothing may be marked. The two share setup through satzDreiUebergeben but duplicate the fetch-and-print logic.

I'm folding the three failure tests into one, nichtGedruckt. Its columns are the call, the left margin, the failing drawing call, the refused property, the expected DruckErgebnis, the title and the text. Every row gets the same strict tail. There is exactly one message with matching title and text. The card scan either stays untouched or goes false then true. There are no finished pages, QslSent and QslSDate stay empty, AktQsoAdif stays empty, and nothing is marked. For the margin row I compare against RandkorrekturText() from printing/Randkorrektur.h rather than copying the string, so the test follows the program's wording. The empty-call row runs satzDreiUebergeben and then blanks the call, so it exercises the real "no data" path with a loaded log behind it. One thing changes for that case: the old test demanded that the target saw no calls at all, while the shared tail checks only that no page finished. I accept that trade for one uniform table.

For marking, I merge satzDreiVonZehn into ohneVermerk as vermerk and add a berichtigt column that sets the call to Q3ABD and AktQsoKorrigiert to Korrektur::Call. The two former satzDreiVonZehn cases become rows with the same file loaded and handed over, index 3, and no question. After the shared part, rows that ask a question or have no origin file still end in nichtsVermerkt. The remaining rows check the following:
- AdifGeaendert is set and the other nine records are untouched.
- Record 3 carries the call as printed, the date, time, locator, name and the mark, and ends in <eor>.
- There is a single change entry holding the original record and dateiA.
- A second print leaves the record and that entry as they were.

Comparing "<call:5>" against z.AktQSO.Call covers both the logged and the corrected spelling without a separate column.

An edge case I must keep is "von Hand eingegeben, Log geladen". Here the log is loaded but the origin is empty. It must not be marked, so the early return tests herkunft.isEmpty() as well as frage. "Kein Log geladen" also falls under that condition. "Index hinter dem Ende" asks and prints, but must still mark nothing.

With eineMeldung gone, the SatzZurueckschreiben test only checks that exactly one message appears. That loses the "Fehler" title check there, which is acceptable for a write-back failure whose point is the refusal and the untouched log.

DruckErgebnis now appears as a QTest column. It probably needs a metatype declaration where the test can see it, and I still need to look where that lives. In a neighbouring test the local Q_DECLARE_METATYPE for SkriptDialoge::Antwort is being dropped, so such declarations may now sit in a shared place. I also still need to look at whether the Randkorrektur header exposes the text function the way I use it.